Every script receiver's step runs once per frame, and today each one also pays for timing it reads the clock around, whether or not anyone wants the step-time total. Make that timing opt-in, off by default, and trim the per-frame step path so many script receivers stay cheap.

Today the receiver keeps its own lua_State pointer, duplicating the state the ScriptHost already owns. Its member order puts m_name and m_file, two std::string members that the step never reads, between m_host and the members each step does read, m_stepReference and m_failed. That probably pushes the hot fields onto another cache line. I drop the duplicate pointer, along with the lua_State forward declaration, and reach the state through m_host instead. That may need an accessor on ScriptHost, which I still need to check. I then move the strings to the end so what every step reads sits together at the front.

I split the step into two parts. CallStep makes the protected call and returns false when the script raises an error, leaving the error on the stack. RunMeasuredStep wraps the step in clock reads, which feed the host's m_stepTicks sum. The caller picks the measured path only when the host's new flag, initialised false, is set. Callers of CallStep must report and pop the error and set m_failed, or the stack will grow every frame. Tests should check three things: a failing step still marks HasFailed and leaves the stack balanced, the tick sum does not grow while measuring is off, and the sum does grow when it is on.